Arabic labels that say "لا يحتوي على" ("does not contain") followed by a list of allergens are not read as negations. Milk, eggs and honey named after that phrase should come out as no finding and the product should read as vegan, the same as "خالي من" does today.

The fixture table in IngredientReading.ReadsWhatALabelSaysItDoesNotContainAsNoFinding already covers several languages' "contains no" and "free of" forms. For Arabic it only has "خالي من" followed by a list split by the Arabic comma and "و". A label that instead says "لا يحتوي على الحليب، البيض والعسل" is probably caught by the keyword matcher as containing milk, egg and honey. The cause is probably that the negation-phrase list for Arabic lacks this multi-word form, so that list needs a look and likely an entry. The list that follows should be split the same way as the existing Arabic case.

I want to reuse the same row shape: status vegan, no findings, and حليب, بيض and عسل listed as cleared. One edge case is that the list items carry the definite article "ال" and the last one is joined with "و". The cleared keywords are the bare forms, so the test pins that the article and the conjunction are stripped after this phrase too. It also pins that the leading "أرز" stays harmless.